A few lines in the dictd service tests run past the column limit the project's formatter enforces: a service construction, a startsWith assertion, a config-file write and a permissions call. Running the formatter reflows them, and that creates churn in later changes. They should be wrapped so the formatter leaves them alone, with no change in behaviour.

In the BrokenServer test, the DictdService built from the silent script that appends a line to the starts file and then sleeps, given a three-second limit, sits on one long line. In the installed-dictionaries helper, the startsWith check on the apposition definition with its streamed message is also one long line. So are the conf.write of the QStringLiteral database template and the setPermissions call on the config file. The formatter's limit is what the wrapping has to follow. So I break each one where the formatter would, instead of choosing my own breaks, and the next formatter run should then find nothing to change.

This is purely layout. The script text, the timeout, the expected prefix, the arg/toUtf8 chain and the permission flags all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and ideally the formatter's check runs clean on both files.